A paste into an editable combo box that does not fit in its MaxLength is currently cut at the limit and the first characters go in. A truncated paste is a different text from the one the user copied: in a numeric field it becomes a different number. The paste should go in whole or not at all. Typing should still be cut at MaxLength as before. This applies to Ctrl+V and to the context menu's "&Pegar", and the combo tests should pin it down.

Today the combo tests expect a paste to be trimmed to MaxLength, just like typing. With a limit of two characters (typing "123" leaves "12"), selecting all and pasting "3456" is expected to give "34". The context-menu test expects pasting "345" over the text to give "34" as well. The same rule is being dropped in the other edit tests, where a paste of "abc" after a "1" now leaves "1" and the letters field keeps its text when 22 digits are pasted. So the combo has to follow the same rule.

For Ctrl+V I keep the existing steps but insert one before them. With everything selected, pasting "3456" must leave "12" untouched. Pasting "34" after that must replace it with "34". This shows that the length check counts the selection being replaced, not only the current length. In the menu test, pasting "345" must leave "10". Then I set the clipboard to "34" and open "&Pegar" again to get the old "34".

That second "&Pegar" opens one more menu, so menusAbiertos becomes 5. vistas gains another 22 at the front, which probably comes from that extra menu round. The cambios list must stay the same. A rejected paste must not emit a change notification or leave an undo step, and "&Deshacer" still has to end on "34". Typing "123" must still be cut to "12".